When the [Panel] table has no PanelIndex column, the code that builds the panel statements quietly hands back an empty key. Each caller has to remember to check for that, or it ends up building broken SQL that begins "SELECT , coalesce(...". The missing column should be reported the same way wherever the statements are built: one clear "no such column" error saying "[Panel] has no column PanelIndex." There should be no half-built result that can be used by mistake.

Right now `BuildPanelSql` starts a `PanelSql` with only `onlyService` filled in. It looks up the PanelIndex column case-insensitively through `Db::UpperAscii` and sets `key` only if that column is found. If it is missing, the function still goes on, adds a null pointer to the `own` set, and returns a struct whose `key` is empty. `ReadShop` catches that by testing `found.panel.key.empty()` after the call and throwing a `RunError` with `Engine::kErrNoSuchColumn`. The rule that a missing key is fatal therefore lives with the caller, and nothing stops another caller from skipping the test.

I am moving the throw into `BuildPanelSql`, right after the lookup, with the same error code and message. The function can then fill in the struct with `key` and `onlyService` together, in the order they are declared. I considered returning an optional or keeping the empty-string sentinel. Both would still leave every caller to handle the failure, and an empty `key` has no valid meaning anywhere, so throwing at the source is simpler. Once the key is guaranteed, the check in `ReadShop` is redundant and goes away. `own` also never holds a null pointer now. Any other caller of `BuildPanelSql` still needs a look to confirm it expects an exception here.

A test should pin down three things. A column list with no PanelIndex must throw `RunError` with `kErrNoSuchColumn` and the exact message. A column named in another case, such as "panelindex", must still be found and quoted with `Db::QuotedName`. `ReadShop` must report the same error as before for such a table.